A hand-edited log file can hold BMI values near the ends of a double, such as 1e308 or -1.7e308. Today these count as real records. They pull the chart's value axis out to the whole range of a double, and they feed the trend fit, which can overflow. Values that no person can have should still show as points. They should not count towards the trend or the recent-record count, and they should not stretch the axis, so a single real value gets a normal, readable scale.

Right now the test valuesFarOffTheScale allows only two outcomes. There can be no trend, or there can be a finite one. It also asserts that the chart ranges reach from at least -1.7e308 to 1e308. So the history keeps these values as points. It gives -1e308 the bcSevere category, and it lets them decide both the trend and the axis. That yields a chart squashed into nothing, plus a trend that is missing only because the fit overflows. I want values outside a plausible BMI to be dropped when the history counts recent records, fits a trend and computes ranges. The points list and their categories stay exactly as they are, so nothing in the data is hidden.

With only 22 plausible, the test should pin down recentRecords as 1, no trend at all, and a value axis from exactly 20 to 24. BandStripes over the extreme span must still return stripes. The fuzz target's invariants probably need a look too, so that "cover the values" becomes "cover the plausible values". The smoothed trend and pace, if any, should also stay finite and plausible.